The rotation angle of a motion law is declared as valid from -32767 to 32767. The calculation does not accept negative angles, or angles that give more points than a table can hold. The declared range should match what is actually accepted, and refusals should name the valid angles.

Today `PlageDe` gives `GrandeurPhysique::RotationLoi` a symmetric range of -32767 to 32767 with no extra flags. The law calculation does not agree with that. `CalculeLoiMouv` refuses when angle times speed is not positive. `NombrePoints` refuses with text 69 whenever the points product is below 0.5. If the product runs past the table size, it falls through to `CInt`, which the comment says ends the command at run time. So the declared range promises negative angles that never work. I am narrowing it to 0 to 32767 and setting the trailing flags the way the other bounded quantities do. That probably marks zero as an excluded lower bound and adjusts formatting, but I need to check what each flag means before relying on it.

Alongside this, `NombrePoints` refuses a zero angle on its own with text 69. A product below 0.5 or above the `DureeSegment` maximum now gets text 712, which gives the valid angle span for the current points per degree (0.5/ppd to max/ppd). `CalculeLoiMouv` also puts focus on whichever field is zero instead of always `Text1`. Tests should check that a zero angle, a tiny angle, and an angle over max/ppd each get the right message, and that a valid angle still builds the table.